The accounts CSV exports (出納帳, 会費明細 and 会員名簿) can only be produced from the command line today. The accounts menu should offer a CSV-output screen where the user picks the export and the months. Each export's Japanese name should be available for use in its file names.

Right now the header declares one function per export: cashBookCsv and feeDetailCsv take a MonthRange, and memberCsv takes only the location. runExport picks between the first two with a string test on "cashbook". A new accounts CSV screen will need the same choice, plus a label and a default file-name stem for each export. I'd rather not spread those switches across the CLI and the UI. So I'm adding an AccountsExport enum, exportName() returning "出納帳", "会費明細" or "会員名簿", and accountsCsv() that dispatches to the right function. Members ignores the range. The signature still takes a range so that callers stay uniform.

Each switch returns the Members value after the switch rather than in a default case. That way the compiler can still warn about a missing case while every path returns. runExport then maps its kind string to the enum once. The screen also goes into the menu entries. Tests should pin that every kind maps to the matching CSV and name, and that Members gives the same output whatever range is passed.